Every database kind we write (project, STEP, equipment, material, language) carries the same SQLite application_id. Because of that, the desktop cannot tell a project's files apart by their header bytes. Each kind should get its own four-character id, so that .prj, .STP, .eqm and .mtl files in a saved project each identify their kind. Files already written with the shared id must still open and be converted.

Today the migrator's Inspect compares a file's header id against the single CSchemaBuilder::APPLICATION_ID, and the schema test expects that same value for every kind. I give each kind its own id: QVNT for projects, QVST for STEP, QVEQ for equipment, QVMT for material and QVLG for language. The old shared value stays accepted as a legacy id. A file carrying it counts as ours. Only the id is rewritten, in the same transaction as any pending migrations. Data and user_version stay untouched, and a file of a newer version is not restamped. A file holding another kind's id, such as a STEP id inside a project, must still be NotOurs. I don't want any-of-ours acceptance, because the whole point is that kinds differ.

For this demo-project test, I want to check the file itself, not only the pragma. For every file the demo writes, the test maps its suffix to the expected id and reads the four bytes at offset 68, where SQLite keeps the application id. That is what the desktop's type detection matches. An unknown suffix should fail the test, so a new file kind can't slip past unchecked. I also assert there are at least four files.